Today sgp4ecef_states_at can report SGP4ECEF_SUCCESS for a slot filled with NaN, or a failure code for a slot that holds a good state. A caller checking status[i] would then trust NaN or throw away valid data. Each slot's status has to agree with whether that instant actually succeeded.

For each instant, sgp4ecef_states_at writes NaN into the slot when the instant fails. It then copies `reason`, the core's reported code, straight into status[i]. Nothing makes sure `reason` agrees with `state.success`. If the core flags a failure but leaves the reason at success, the caller sees SGP4ECEF_SUCCESS next to six NaN. The opposite mismatch is also possible: a good state paired with a failing code. The header promises that status[i] is SGP4ECEF_SUCCESS or the reason the slot is NaN, so the two must never contradict. `succeeded` probably counts from `state.success`, which would make the return value agree with `success` and not with the codes.

I don't want to trust the core or change its reason mapping here. Instead I check at the point where status is written. When the core's code agrees with `success`, I keep it. When they disagree, `success` wins, because it already decides the NaN fill: the code becomes SGP4ECEF_SUCCESS, or SGP4ECEF_NOT_FINITE as a generic failure. A test should pin that every NaN slot carries a non-success code and every finite slot carries SGP4ECEF_SUCCESS, including decayed instants.